The link's worker thread never really sleeps. It polls the socket in short slices, a couple of milliseconds while serving and 20 ms while greeting. That burns CPU on an idle connection. It also means closing the link, a failed send, or switching the asynchronous exchange back on is only noticed at the next slice. The thread should instead wait until data arrives or the next thing falls due, and react to these events from other threads at once.

Today waitReadable polls only the socket for the given time, and FrameChannel::receive passes its timeout straight through. The serve loop calls receive with receivePollMs, 2 ms, and greet calls it with 20 ms, so both wake constantly just to check stopRequested, sendFailed, asyncCommunication and their deadlines. Making the waits longer would save CPU but delay close() and the other cross-thread events. So the socket wait itself has to be interruptible. I'll add a small wake-up object in the socket header, backed by an eventfd, with signal and drain operations. waitReadable takes it optionally and polls both descriptors. When the wake-up fires, it drains and returns false, so receive reports Timeout and the loops re-check their flags. Negative timeouts mean no limit.

A signal given before the wait must still end it, which the eventfd's counter provides. close(), sendFrame on failure and setAsyncCommunication signal it. asyncCommunication becomes private behind that setter, so the public start/stop calls go through it. connectToHost drains leftovers from the previous connection. The serve loop computes its wait from the nearest deadline: silence timeout, ping period, the unanswered request, and the async period when that is enabled. It clamps between 1 ms and the silence timeout, and greet waits for the remaining deadline. Tests should check that close() returns promptly mid-wait, that a signal given beforehand ends the next wait, and that pings and timeouts still fire on time.